When an atomic file write fails, callers cannot tell why. By the time the function returns false, errno usually holds whatever the temporary-file clean-up left there, not the real cause. The function should leave errno set to the actual failure so callers can report a meaningful error.

In write_file_atomically, the temp file gets written and fsync'd, then closed. If all of that succeeds, it is renamed over the target. On any failure the temporary is unlinked and false is returned. Along that path errno is overwritten twice. First, close runs even after a write or fsync failure and can clobber errno. Second, unlink always runs last, so errno ends up describing the clean-up, typically success or ENOENT. I want to capture the cause at each step instead. I take errno right after the write and fsync stage. I replace it with close's errno only when close fails and everything before it had succeeded. I take the rename's errno when rename is what failed. Then I restore the saved value after unlink.

This is better than only saving errno around unlink. That would still report close's errno over an earlier fsync or write error, and the first failure is the one worth naming. One gap remains: errno captured on the success path is meaningless, but it is never used, because success returns true before we reach the restore. Callers that want to name the cause probably need to start reading errno, and that is worth checking.

A test should force a rename failure, for example by making the target a non-empty directory. It should then check that errno is that failure's code and not unlink's, and that no temporary is left behind.